Every frame drawn through the main framebuffer is copied into the window in full. Before that, the window is cleared, even when only a small area changed. Where the platform keeps the window's back buffer intact across swaps, the frame should copy only the pixels it changed. This cuts fill work on large or high-DPI windows. The output must stay correct after a resize, a rescale, or a recreated context.

Today BeginFrame binds the default framebuffer and clears it every frame. EndFrame then fills a window-sized rectangle with the main framebuffer's image, with blending set to a plain copy. The main framebuffer already keeps the previous frame and redraws only dirty areas, so the clear and the full copy are wasted. The copy can be narrowed only if the window still holds the last frame, and that depends on the platform's swap behaviour. So I want a setter the platform calls once it knows. On Windows this goes after OnViewInitialized, through a helper that asks the device context.

I also track whether the window holds a copied frame. That state resets when the draw context is destroyed and in OnResizeOrRescale, because the buffers are recreated. When the frame can be partial, I turn the frame bounds into whole window pixels, with a small rounding margin, clamp them to the window, and set a scissor. If the box is empty, I skip the fill entirely. The clear in BeginFrame should happen only when drawing goes straight into the window. A test should check three cases. A window that keeps its pixels gets only the changed area. A window that may lose its pixels gets the whole frame. A rescaled window also gets the whole frame.